The SM3 known-answer test still reads its OSCCA vectors through the old vector-file reader and its records. The other suites, such as SM4, are moving to the shared vectors reader, and this test has to use the same one. Its check of the six reference digests, in one call and streamed, must stay the same.

Right now the SM3 test loads "hashes/SM3/oscca.txt" with readVectorFile(vectorPath(...)) into a std::vector<VectorCase>. For the first six lanes it reads Msg and MD with bytes(), and it gets the bit length from num("Len") and divides by 8 to trim the message. The shared reader uses vectors::readFile and vectors::path and returns vectors::Record. Record offers hex() for hex fields and text() for raw text, and I am not using a numeric getter here. So I decode Msg and MD with hex(), parse Len with std::stoul over text("Len"), and keep the divide by 8. This is the same move the SM4 modes test makes, where bytes() becomes hex().

Parsing Len by hand is a small cost. Adding a number getter back onto the record just for this one field would cost more. The Len values in the OSCCA file are probably whole bytes, but that needs a check, because the division drops any remainder. I still expect six records, and I keep the ASSERT on kats.size(). The lanes from six on, along with the null lane and the negative-length lane, keep their random inputs and their reference digests. The existing test is enough as long as the six vector digests still match.